The soak test for random input can fail spuriously. Bursts of right-click picks are fired back-to-back with no pause. If the program stalls for a moment, SDL 1.2 drops the events that overflow its limited queue. The final count of "surface point: " lines then falls short of the picks sent. The test should only report real losses, the way a user pacing their input would experience them.

Today the soak loop sends each burst of between 1 and 20 right-clicks and adds the count to `picks`. It only checks the number of "surface point: " lines in stdout once, after the loop ends, waiting up to 40 polls of 0.05 s. Over minutes of random input the bursts pile up. SDL 1.2 keeps at most 128 pending events on either runtime, so when the program is briefly slow, clicks are lost inside SDL before the program ever sees them. The final comparison then blames the program for a drop it could not prevent.

I'll move the `lines` lambda above the loop, next to `elapsed`, so it can be used inside. After each burst, I'll wait with the same bounded poll until `lines()` catches up with `picks`. This paces input like a user waiting for answers, and it is bounded so a real loss still surfaces at the final check rather than hanging. The final wait and `running` assertion stay as they are. Re-reading all of stdout on each poll costs a little, but that is acceptable for a soak test.